The hostile-input test for changes that cannot be saved only checks that each command exits with status 1. It does not check why. A failure for some unrelated reason would still pass, and the user-facing explanation could drift unnoticed. Each case should also require the message the user actually sees. For the mouse DPI, keyboard settings and key assignment cases, that is "profile file could not be written". For the headset EQ and mic cases, it is "could not be saved". Separately, this test file and some neighbouring sources have drifted from the project's formatting style and should be brought back in line.

For each case the test deletes the data folder and runs the plug command to plug an emulated device. It then makes the device's folder read-only (owner read and execute only), runs a change command as the unprivileged user, and restores the permissions. Finally it calls ExpectRefused with exit code 1 and an empty expected text, and compares a snapshot of the folder with the one taken before. The empty string means any stderr passes. That is the gap: a command that dies for a different reason, such as a bad argument or an unplugged device, still exits 1, and the folder is still unchanged because nothing was written.

To close it, each case needs its own expected reason next to the plug and change arguments. Today the cases are pairs of argument lists, and a pair has no room for a third field. I could keep the pairs and add a parallel vector of reasons, or branch on the device name inside the loop. A parallel vector falls out of step as soon as someone adds a case. Branching hides the expectation away from the case it belongs to. A small local aggregate with plug, change and reason keeps each expectation on the same line as its command, and the structured binding in the loop just gains a third name. Three of the five cases share the same text, so I'll name that string once locally rather than repeat it.

The texts differ by device. The mouse DPI, keyboard settings and keyboard key-assignment commands all write the profile file, so they should say "profile file could not be written". The headset EQ and mic commands probably store their state through a different path, and I'll expect "could not be saved" for them. I still need to check that the command implementations print exactly these substrings on the read-only path. If a headset command instead reaches the profile-file message, the test will tell me, and I'll have to decide which wording is right for the user rather than loosen the check.

The rest of the file is formatting only, with no change in behaviour. Long lines get rewrapped to the column limit, the conditional initializers and the nested ternary get realigned, the braced refusal entries that no longer fit are split one field per line, and a stray blank line goes. The neighbouring sources get the same treatment: the Int32Of return expression, the kept flag in LoadSection, and the RangedMember and RangedInteger calls in GetKeyList. The formatter should run across the whole tree so these don't come back in the next unrelated edit.

Edge cases worth keeping in mind: the run as the nobody user depends on the directory permissions being opened to all first, and that stays as it is. ExpectRefused presumably matches a substring, so the reasons should be short, stable fragments and not whole sentences. The snapshot comparison after restoring owner permissions still proves that nothing was half-written.

What the test should pin down is that each unsaveable change exits 1, names the right reason for its device, and leaves the folder byte-for-byte as it was. SCOPED_TRACE with the command name keeps a mismatch readable. The reformatted tests elsewhere in the file must still pass unchanged, since none of their logic moves.